Failures from the docs tooling (the docs-directory lock, the TOML readers and writers, the legacy JSON conversion, atomic writes, and docs-directory validation) come back as a bare message string. A caller that wants to react differently to, say, "the directory is locked by another process" versus "the file is missing" has to compare or prefix-match human-readable text. I want these failures to come back as a structured error value that still carries the exact same message as a named field. Every existing message must stay word-for-word identical, because users and tests depend on it.

Today `DocsLock::acquire`, `read_adr_toml`, `read_model_toml`, `read_flow_toml`, `validate_docs_dir`, `ensure_docs_layout`, `rewrite_legacy_adrs`, `rewrite_legacy_flows` and `atomic_write` all report failure as an expected-style result whose error is a plain string. The tests compare that string directly, for example "docs directory is locked by process N (path)", "path: not a regular file" and "Is a directory". That string is the only thing a caller gets, so branching on the kind of failure means matching text.

I plan to make the error side a small struct that keeps the message in a `text` member. It can probably grow a category or code later without touching every signature again. I am not using `std::error_code`, because it cannot hold the composed messages: the path prefixes, the lock owner's pid, the field names from the TOML parser. Parsing string prefixes is the fragile habit I want to get away from. One shared struct across the lock and the tomlio functions keeps call sites uniform. Propagation paths, such as legacy conversion wrapping a reader's failure as "adr/bad.json: unknown field ...", have to carry the text through unchanged.

The message content must not shift at all. That covers the lock file that is not a regular file ("locked by another process..."), the missing parent directory reported as "path/lock: No such file or directory", and the lossy UTF-8 path case in `validate_docs_dir`. So the change is about the error's shape, not its wording. Anything that streams or prints these errors, such as the command-line front end, probably needs updating to print `.text`. I still need to check every caller of these functions.

The tests should pin down that `.error().text` equals exactly the string each test compares today. That includes the lock-held message with the pid and the path, the missing-directory system text, the FIFO and symlink refusals, the 16 MiB size limit, and the parser messages checked by prefix and substring. The success-path assertions only need to stream `.text` for their diagnostics.